Video view events are delivered through single assignable handler slots. Only one party can listen to an event at a time. The preview window has to chain itself in front of the frame's handler with a wrapper, and it must keep any state in a shared object because the view invokes a copy of the handler. Each frame also has to clear its handlers in its destructor so that a view that outlives it does not call into a dead object. Video events should allow any number of listeners, and a listener that is destroyed should simply stop receiving them.

Right now TFramePointPlayer, in its constructor, assigns lambdas capturing this to the std::function members of FParts.ShowPlayer.Events: OnMediaPlayerEncounteredError, OnMediaPlayerLengthChanged and OnMediaPlayerTimeChanged. Its destructor then sets each one back to nullptr, because the views may outlive the frame for a moment. The session looks a handler up at delivery time and calls it if it is set. Any second listener, such as the preview window, has to wrap whatever is already there, and a listener that leaves has to undo its own assignment by hand.

I am making TVideoEvents a QObject with signals instead of handler slots. The frame connects to them using itself as the context object, so Qt drops each connection when the frame is destroyed, and the hand-written destructor can go. That fits better than keeping std::function and adding a handler list with unregistration, which the code would otherwise push me toward: Qt already handles receiver lifetime, and the events already arrive on the GUI thread. The error signal takes no arguments, so it can connect directly to the member function. For length and time I wrap the call in a lambda, because the signals carry qint64 and the slots take std::int64_t. The context argument is what stops a lambda from running after its receiver is gone.

The other listeners need to move to the new form as well. That means the preview window's WatchVideo, the session's PostEvent, which should emit through a member-function pointer, and the test event logs, which need their own QObject context. The web events should probably get the same conversion. The preview window relies on connection order, because the frame connects first and so hears each event first. Tests should check that destroying a receiver while events are still queued produces no calls into it, and that several receivers each get every event.